The test suites use made-up mirror addresses as sample text: a bare one-letter host in the support-log tests, and invented named hosts in the install-run tests. These names look like real hosts. If any code path ever tries to reach one, a test could quietly depend on name lookup or on outside network behaviour. We want every sample mirror address in the tests to point at the local loopback address with small port numbers. Nothing would answer there, and the samples would be the same across suites. The support-log tests should use the same form as the install-run tests.

In the support-log tests, the window text and the http line that go through Log.Write and Log.WriteWindowLines contain a mirror address with a one-letter host. The expected lines read back from the log file repeat that address, because the log only adds a stamp and a kind prefix and splits at line breaks. The install-run tests use two invented named hosts for their two mirrors. I am moving those to the loopback address on ports 1 and 2, so the samples in the log tests should follow and use the port-1 form.

The log tests never connect anywhere. The address is only text that passes through the log. So this is about keeping the fixtures consistent: the "from ..." lines the log tests feed in should look like the lines InstallRun really produces in Host.Pending. Keeping a separate made-up host here would be harmless. But it would leave two ways of writing a sample mirror, and one of them still looks like a host that could be resolved. I could pull the address into a shared constant, but these tests spell their expected lines out in full, and that makes them easy to read. So I edit the literals in place and keep the input and expected strings next to each other.

The edge cases are small. The written text and the expected vector have to change together in each test. Otherwise the Unstamped comparison fails. The colon and port in the new address add no line breaks, so the split at "\r\n" gives the same number of lines as before. In WindowLinesAreTakenOnceAndOnlyWhenComplete, the saved offset is checked against window.find("from"). It still points at the start of the second line, since the new address comes after that word, and the final saved value still equals window.size(). The byte-order-mark test checks the leading bytes, the stamps and the unstamped lines, and only the unstamped lines depend on the address.

The tests should still show that each line break starts a new stamped line, that the http line is logged as-is with its kind, and that a partial window line is taken only once it is complete. Other suites that share this kind of fixture probably need the same edit, and I still have to look at them.